The intake queue now serves connected devices in turn rather than strictly oldest-first, so items no longer leave in sequence order. The window's list of the queue still assumes they do. It treats each removal as "everything up to this sequence has gone". So when a quiet device's line is served ahead of a noisy device's backlog, the window drops that whole backlog from view even though it is still waiting. The list should show exactly the items still in the queue, whatever order they leave in. That includes a removal that reaches the window before its append.

Today QueueListModel keeps only m_removedUpTo, the highest removal noted. On apply it throws away pending appends at or below it and removes the leading rows of m_items up to it as one block. noteAppended also drops an append whose sequence is at or below that mark. Once takeFront picks by round-robin over sources, a removal of sequence 5 no longer means sequences 2 to 4 are gone. In the queue test the removals come out as 1, 5, 6, 2, 7, 3, 4. Under the old model the second removal would wipe out three lines that are still queued. A watermark cannot describe this, so I need to track removals one by one.

My plan is to collect the sequences in m_removals and sort them at apply time. Since m_items stays in sequence order, a lower_bound finds each shown row. A removal not found there is either among this frame's appends or arrived before its append at all, which can happen because appends come from the connection's thread and removals from the core's. I erase the matches from m_appends. Whatever is still unmatched goes into m_early, so that a later noteAppended for it is dropped and the entry is consumed. Found rows are grouped into runs of adjacent indices. Each run is removed with its own beginRemoveRows, last run first, so the earlier indices stay valid. This keeps the common oldest-first case as one block and avoids resetting the model.

I also need to change hasPending to check m_removals, add the header fields and include unordered_set. A test should pin down several things. Non-contiguous removals should leave the right rows. A removal noted before its append should hide that append when it comes later, whether in the same frame or a later one. And with every item removed, m_early should end up empty.